When a sheet dialog is open inside the window, the window's keyboard shortcuts still fire. Pressing Return in the dialog can also trigger the dashboard's Scan, and menu commands stay reachable from the menu bar. A key pressed while a sheet is up should belong to the sheet alone. Window shortcuts and menu commands should wait until the sheet is gone.

Today the layer's event filter only steals focus and swallows mouse events: clicks, moves and context menus behind the dialog. It lets a ShortcutOverride pass unhandled. Qt's shortcut map therefore still matches window-level shortcuts such as the Return shortcut behind the dashboard, and they fire alongside the dialog's own default button. I want to accept ShortcutOverride in that filter and return true, so that the key goes to the focus widget in the dialog rather than being turned into a window shortcut. The menu bar is a separate problem. hostFor currently picks a QMainWindow's centralWidget, so the menu bar is left uncovered and stays clickable. I plan to drop that special case and cover the whole window, menu bar included, which also lets the QMainWindow include go.

The header comments need the same update: "the window" rather than "the window's content", plus a note that keys stay inside the dialog. The test fixture should gain a QShortcut on Return in the window behind. The existing Escape/Return test should then assert that it never activates while the sheet handles Return.